The text-fit test suite only catches text that spills out of its own rectangle or a caption that is wider than its button. Two kinds of visible breakage get through. On the login screen's options panels, a cycler's value can run under its own left or right arrow. In the outbox popup, the input fields placed inside a mail template's sentence can cover the last word before them, overlap the lines above, run out of the box, or stand taller than a line of text. The suite should catch all of these, so that a layout regression fails a test rather than reaching users.

Today the checker walks the screen tree and records two things. One is a text object whose `TextRunsOver()` is true, reported with its drawn extent and box. The other is a select button whose caption does not fit. After the current screen it always walks the in-game "CommonScr" frame too. Nothing looks at how a text object sits against its neighbours. A cycler's label can therefore fit its own rectangle and still be painted under its arrow buttons, and that passes. The fixture also starts in-game, so the login options panels are never visited.

For cyclers I mean to treat any `CListButton` specially during the walk. I take its label's drawn extent in screen coordinates (the object's position plus `GetDrawnExtent()`) and test it against the cycler's own child arrows, named after the cycler with the suffixes "Lft" and "Rht". If the span overlaps a visible arrow, that is a fault. I report it under a new field giving the covering widget's name, so the message reads "runs under ..." instead of the box size. I skip the label when it is invisible or has not been drawn, because then there is no extent worth comparing. A generic "any text overlapped by any sibling" rule would be broader, but it would flood the report with intended overlaps such as labels on backgrounds. The arrow rule captures exactly the fault I care about.

The login panel needs its own fixture that does not step past login. Its `SetUp` sets a short wait limit and turns off the frame walk, since there is no in-game frame around the login screen. So `Look` has to take the frame only when a flag says so, with the flag on by default. The test clicks OptionsBut and then ExtraOptionsBut. It steps each cycler (WINDOW, SOUND, Help, COLOUR, PROXY1, PROXY2) three times through its "Rht" arrow and looks before every step, so long values are checked as well as the first one.

The outbox is a different shape. Its fields are not text objects, so I check their geometry directly against the prose objects "PreOutTxt" and "OutTxt". For each visible field I ask four things. Does it run past the list's right edge? Is it taller than a line of mbRoman16, meaning the font height plus one? If it sits on the prose's last line (the prose's y plus `GetTextEndY()`), does it start before the pen end, which is the prose's x plus the 4-pixel inset plus `GetTextEndX()`? If it is on a later line, does it intrude into the prose's height? A field that comes before any prose gets only the box check. The helper returns an empty string when all is well, so the failure message lists every fault at once.

To drive the form, I first open and close a squad player's card, because the money fields take his value. Then, for each of three templates, I push a row into `MailTemplate` under a `CRecordLock`, as the network thread would. I step the app until the rows are consumed and assert that "OutboxPopup" is visible. The three templates are a field mid-sentence, a field after only the first word, and a long sentence that wraps before its field. Then I look, check the faults, and close it with "CloseOutBut". This needs the wait helper, the user-data and font headers, and the choice buttons header.

The tests should show three things. A cycler value never touches its arrows at any step. Each outbox field follows its preceding word on the same line, stays in the box, and is no taller than a line. The existing overrun and caption reports are unchanged apart from carrying an empty "under" field.